Every form builds its controls with the same four-step ritual: construct the widget with the form as its parent, give it an object name, place it in twips, and only then configure it. The main window keeps its own local helper that does this for push buttons only, the HTML form repeats the steps by hand, and another file has a private template doing the same thing. The placement call often sits several lines below the construction. I want one shared way to create a named, parent-owned, twips-placed control of any widget type. It should be usable from every form, so the forms read consistently and cannot drift apart.

Right now frmMain's constructor mixes two patterns. For List1, Label1, Label2 and Html1 it calls new with this as the parent, then setObjectName, then (except for Html1) does some configuration, and calls placeTwips last. The six buttons go through a file-local button() helper in the anonymous namespace, which builds a QPushButton from a caption, sets the name through QLatin1String and places it. frmHTML does the manual version for Text1 and Text2. Another file has a make template whose first three lines are the same construct, name and place sequence, for any widget type with forwarded constructor arguments. So the project has three ways to express one idea.

The cause is simply that nothing shared exists for this. The header that declares placeTwips and the twips conversions already holds the placement vocabulary, so a generic factory belongs there. I will add a template, newControl<W>, taking the parent, name and four twips values, with trailing forwarded arguments. It constructs W with those arguments followed by the parent, sets the object name and places the widget. The header then needs QLatin1String and <utility> for std::forward. Putting the extra constructor arguments after the geometry, with the parent last in the actual constructor call, fits the Qt convention where the parent is the final constructor parameter. That is true for QLabel, QPushButton, QLineEdit and QPlainTextEdit with a leading text argument.

I could have promoted the existing button() helper or the private make template instead. button() is tied to QPushButton and puts the caption before the geometry, so it does not generalise. make carries a QLabel-specific width adjustment that should stay local to its file. The cleaner move is to make make delegate to newControl and keep its extra behaviour on top. Once frmMain uses the shared template, button() has no callers and goes away.

For the custom types, TreeView and LinkLabel, I need their constructors to take a parent as the last argument. LinkLabel also needs a QString before the parent. The existing calls were new LinkLabel(text, this) and new TreeView(this), so that already holds. One subtle point is order. placeTwips now runs right after construction, before setWordWrap, setFont, setImageList and similar calls, instead of at the end. Because placement sets explicit geometry, that should not change where anything ends up. Still, it is worth checking that placeTwips does not depend on font metrics or other state set afterwards. Label2 now gets its font after placement instead of before, and the same goes for Text2's overlay font in frmHTML. Text2->raise() still follows the placement, so stacking is unaffected.

Everything else in frmMain stays as it is: the ImageList1 setup, the default button on Command1[1], and the tab order. The twips coordinates are carried over unchanged for each control, so I must transcribe them carefully. The same applies to the object names such as "Command3_1", because other code may probably look controls up by name.

A test should build frmMain and frmHTML and assert that each control has the expected objectName and parent. It should also check that its geometry equals toPixels of the original twips values. For buttons and labels, it should verify the caption text survives the argument forwarding. Checking that Command1[1] is still the default button and that the tab chain is unchanged guards against accidental reordering.